The export table of component groups spells each group name as its own string literal ("BGSKeywordForm", "TESContainer", and so on), and the layout-apply table repeats the same literals on its own. The export writer and the import side must agree on these names, but nothing ties them together, so a typo or rename in one place silently breaks round-trips. The names should be defined once and shared by both.

Right now kComponentGroups pairs each group's name, given as a bare string literal, with its export function, and a null entry sits between the container group and the full-name group. The apply step table in the layout code carries its own copy of the same strings. Nothing ensures the two copies match, and the dispatch and known-keys code is moving to shared names from the ship-file header as well. I'll make every entry take its name from the shared groups namespace, so both tables and the file format draw on one definition. I won't change what is in the table: the order of entries, the position of the null marker, and which function each group calls all stay as they are. Unlike the apply table, the export table also has the hull-code group, and its null entry comes before full name. Those differences are on purpose, so I'll keep them.

A text macro or a local constant array would also cut down the repetition, but neither one would tie the export to the import. Putting the names in a namespace in a header both sides include keeps a single source. This file probably needs to include that header if it does not already. A test should check that the exported group names are still byte-identical to the old literals, so existing files still read back.